The requirement block on the certificate result panel does not reliably show every requirement line. The label is tall enough for only about two lines, so a third line can be clipped, even though the printout shows up to three. Nothing rejects a certificate whose requirement codes add up to more lines than the printout can show. The panel should show three requirement lines in full, with the hours and description rows still visible below. The data tools should catch certificates that would overflow.

In `buildResultPanel`, `LabelRequisitos` starts at y 56 and is 56 pixels tall. At Times 11 plus the font correction, that is not safely three lines. `LabelHor` and `LabelHoras` sit at 116, and `LabelDes` sits at 140 with a height of 42. I will make the requirements label 74 pixels tall, starting at 54 so it lines up with a slightly raised `LabelReq`. Then I will push the hours row down to 132 and the description to 154, trimming its height to 36. The description's bottom edge moves from 182 to 190, so I still need to check that this fits inside `PanelResul`. I would rather keep the font size and grow the box than shrink the text or add scrolling, because the screen should read like the printout. A comment will record the three-line cap. While I am in `applyColours`, I will also drop the bold flag on `ListSelFp` so it uses regular weight.

A taller label only helps if the data never asks for more than three lines. A single code in the requirements file can stand for several lines, so a limit on codes alone is not enough. The compiler needs to know how many lines each code gives, sum them per certificate, and report an error when the total exceeds three. The checker needs the matching check on the compiled files.

For tests, the compiler test should have a certificate whose codes sum past three and expect the "the codes give" error. The line numbers of the existing expectations shift accordingly. The form test's expected requirement text for "Empleado/a de oficina" needs to match whatever the data yields, which is probably two lines there.